On the postes list window, printing loses the operator's place. A print reads the selected employees and then walks the employee table to produce each document. When it finishes, the grid no longer shows the rows the operator had selected, and the current row and column have moved. A second print of the same selection therefore does not print the same employees. After any print, the list should look exactly as it did before: same selected rows, same current cell, and the table back on the operator's current employee. Repeated prints should give the same result.

LinkGridToTable ties the grid to the table: whenever the model's current row changes, the grid is moved to show that row. The documents walk the table with FindKey on each printed matricule and may finish elsewhere, for example at Last. Each of those moves reaches the grid. The grid's current index then ends up on whatever row the print touched last, and the operator's multi-row selection is probably replaced along the way. The print itself is correct. What breaks is that the window follows every move the print makes.

I want a scoped helper that the print action wraps around its work. On construction it records the table's CurrentKey, the grid's current column, and the key of every selected row, built from the table's IndexFields. It then calls DisableControls so the grid stops following the table. On destruction it does three things. First, it calls FindKey on the saved key, but only when that key is not empty and the table is open. If FindKey raises a DbError, the table simply stays where the print left it. Second, it calls EnableControls so the grid catches up in one step. Third, it rebuilds the selection by looking up each saved key's current row.

I could save row numbers instead, but keys still find the right rows if the data is reordered or refreshed during the print. Blocking the grid's signals alone would not help either, because the table's own position would still be wrong afterwards. When restoring, I set the current index with NoUpdate before applying the selection with ClearAndSelect and Rows. If I did it the other way round, setting the current index would disturb the selection I just restored. The print handler in TFPoste_Liste still needs a look so that it wraps the printing in this helper.

The test should cover three cases. In one, the current row sits inside a scattered selection. In another, the current row lies outside a single selected row. In the last, every row is selected. The print hook calls processEvents while it walks the table, so any queued updates fire during the print as they would in real use. Printing twice must record the same matricules both times. Afterwards the test checks that SelectedMatricules is unchanged, that the current cell is on the original row in column 3, and that the table's matricule matches that current row.